When a name holds many slow script expressions, for example from an imported file, each one can run up to the script timeout in turn, so generating one name can stall for a long time. Expansion of a single name needs an overall time limit. Once that limit is spent, any braces not yet evaluated should be left as they are.

Right now Helper::substituteVariables repeatedly finds the first brace, evaluates its expression through the script engine, and splices in the result. The loop condition checks only maxEvaluations and whether the text has grown past maxTextLength. Each evaluation is probably capped at ScriptRunner::timeoutMs, but nothing caps their sum. Five `{while(true);}` braces therefore cost five full timeouts. I'll start a QElapsedTimer before the loop and add a third loop condition: elapsed time must stay under maxNameMs, which I set to twice ScriptRunner::timeoutMs. Checking between evaluations is simpler than cutting a running script short, and it reuses the per-expression timeout that already exists. The overshoot is at most one extra evaluation.

A test should feed several infinite loops and check three things. The call returns well under what the sum of the timeouts would be. At least one `{while(true);}` remains literally in the result. A later `{1+1}` still gives "2", so one spent budget doesn't leave the engine stuck. I still need to check how ScriptRunner handles its timeout and whether the engine comes back usable after a timed-out script.